The profile file is rewritten whole on every add, delete or reorder, using the table read at startup. If someone edits the file by hand while the program runs, those edits are silently overwritten. If the file failed to load, the next save replaces it with nothing more than the new profile, and the bad file is lost. A folder containing a line break or other control character is accepted as a folder. Changes made on disk should be kept. A broken file should be replaced only after the user agrees. Each rewrite should leave the previous file behind as a backup.

Today ProfileTable is just a vector of profiles. lireProfils returns an empty table on any failure, whether the file was refused, empty or incorrect. ecrireProfils then writes whatever the table holds. So a failed load followed by an add quietly truncates the user's file. A table read at startup also never notices that the file changed under it. The loader checks field count and the two codes, but not the folder fields. A folder with a newline or NUL gets through, although no real folder has such a name.

I'll have the table carry a platform::FileStamp, taken before reading so that a change made in between only causes an extra reread. It also gets an incorrectFile flag for a failed load. rereadWhenChanged reloads the file when the stamp no longer matches. I would rather reread than merge the in-memory table with the disk, because the file is the source of truth and merging would just add conflicts. ecrireProfils therefore takes the table by reference so it can record the new stamp after writing. When incorrectFile is set, it asks before replacing, with No as the default button. writeProfileFile keeps the old file under the name plus ".bak", so even an agreed replacement can be undone. I'll add an explicit vector constructor so tests can build a table in one step.

The editing code has to reread before each change and map its numbers onto the new contents. The active profile is found again by identical lines, and becomes -1 if it is gone. A profile chosen for deletion may also be matched by name if it was edited, and if it was deleted by hand, deleting it does nothing more. The control-character check covers C0 controls, DEL, and C1 controls in their UTF-8 form. It applies to the two folder fields only.

Tests should pin a hand-added profile surviving an add, with the active profile following its lines. They should also cover deleting a profile that has moved, ordering what the file now holds, and a deletion of a profile already removed by hand. None of these should show any dialog. The existing fixture has to set the stamp after its own write, or every test would trigger a reread.